The main window leaks its insides. Start-up wiring and tests reach through it into the tree panel, the credential panel and the raw tree widget. They hand dialogs to each panel one by one, hook the password-health report to the tree's internals, and read or set the session key, user name and current key file through pass-through getters that only wrap the store's session.

The window's own surface should say what it offers: callers supply the dialogs, the check before an import, and the health report, and the window connects them to its panels itself. Then the panels can change without every caller following.

Today the main window exposes a lot. It has getters and setters for the session key, user name and current parent id, plus sessionOpen and endSession, and they mostly forward to store::Session. It also has loadTree and listKeyFile, which forward to the panels. Through treePanel() and credentialPanel() it hands out the panels themselves, and it holds tree_, the panel's inner QTreeWidget, which it puts straight into the splitter. The app wiring uses all of this. wireDialogs calls setFolderDialog on the tree panel, and setDialogs and setBeforeImport on the credential panel. wireHealthReport takes the tree widget to build key file paths, connects the tree's healthReportRequested signal and the list's credentialsChanged signal, and routes showCredential. The test fixture reaches the panel through credentialPanel() too. Every caller knows how the window is laid out inside.

I will put the dialogs and the import check into one PanelDialogs value passed to setPanelDialogs, so the wiring stays a single call. Separate setters on the window would just copy the panels' current API. The check is a std::function<bool()>. That way the window never has to know about the app's backup routine, and wireDialogs can pass app::backUpBeforeVaultChange inside a lambda. The four pointers default to nullptr.

Health-report wiring moves into connectHealthReport. Once it lives there, showCredential is only needed inside the window and can become private. CSV export and import also belong with the window, so I add a private connectCsvExchange that takes the backup check.

Several other things change with this. The window adds the TreePanel itself to the splitter and gives it an object name. Tab order starts at treePanel_->focusProxy() instead of the raw tree. Key file paths come from treePanel_->keyFilePaths(), so tree::keyFilePaths and tree_ go away. connectPanels talks to the credential panel directly through setCurrentKeyId and listKeyFile. The settings import and restore callbacks stop calling endSession and end store::Session directly. I still need to check that the main window lets go of its session-bound windows when the session ends from outside like this, and not only when it ends through logOff. Otherwise an import could leave stale windows around. The wiring functions take Forms::Windows, and the tree's folder-dialog and health-report hookups must now come through the window.

For tests, the fixture should stop using accessors. It should find the panel and the list by the object names "credentialPanel" and "lstpwd", and the menu by "poplst". Tests should check that opening a key file from the tree lists it and shows the list. They should check that removing the open key file shows the safe picture. A false result from the import check must stop a CSV import. The health report must open from the tree, update when the list stores or removes rows, and bring the window forward with the right row selected. Tab order should still start at the tree.